When a window manager keeps the magnifier in its corner, an unmagnified read hides it, but its own timer makes it jump back and show over the pixel. The read then samples the magnifier and not the screen. The magnifier should stay hidden for the whole read, then show again once the read ends or is cancelled.

Today, once kChecksBeforeHiding checks have passed, UnmagnifiedRead::check() just calls hide() on the magnifier. But frmZoom::MoveToCorner always ends with show(), and the magnifier's own timer keeps driving its jumps. So any jump after the hide brings it back over the pixel, and the read can sample it. I want a held state in frmZoom that MoveToCorner respects: it should move but not show while held. A new holdOutOfSight(bool) sets that state and the visibility together. ShowZoom clears the hold, so an explicit show always wins. Stopping the timer instead would also stop its other work, and a plain flag is easier to release.

The read keeps a QPointer to the magnifier it holds, because the window may close during the read. It releases the hold on cancel and in finish. In finish it reads the pixel first, then releases, then calls done, so the colour is taken before the magnifier reappears. If the window system still shows it after 2 * kChecksBeforeHiding checks, I log a warning and read whatever is there, so a read always ends. The new test should check that the colour returned is the pixel's own. Afterwards the magnifier should be the same window and still visible.